The main window's bit buttons ignore Enter. A keyboard user who tabs to a button can press it only with Space. Users who know the system this window comes from expect Enter, and keypad Enter, to press the focused button.

All four buttons should respond to Return, keypad Enter and Space with exactly one click, and focus should stay on the button afterwards. Enter typed in an edit box must still press no button and must not pop up anything. This keeps keyboard-only use working without adding surprise activations from text fields.

TBitBtn is a QPushButton that its constructor sets to setAutoDefault(false), with clicked wired to Click(). A plain QPushButton handles Space itself. As far as I understand Qt, it acts on Return or Enter only when it is a default or auto-default button. Otherwise the key goes on to the parent. So today a focused TBitBtn does nothing on Enter, and the key continues up to the window.

The simplest-looking fix is to turn autoDefault back on, but I don't want that. Auto-default buttons take part in the default-button mechanism: inside a dialog, Enter pressed in an edit box can trigger whichever button is the default. I need to check how the form is hosted. Either way, the requirement is that Enter in Edit1 presses nothing, so I would rather not depend on that mechanism at all. I'll override keyPressEvent in TBitBtn instead. If the key is Return or Enter and no modifier other than KeypadModifier is held, it calls click() and swallows the event. Everything else goes to QPushButton::keyPressEvent, so Space keeps its existing path and Ctrl+Enter and similar combinations keep Qt's behaviour. I have to mask out KeypadModifier because keypad Enter arrives with it set, and a strict equality check against NoModifier would reject it. Going through click() rather than calling Click() directly means the clicked signal fires and the existing connection runs the handler only once.

For the tests, each of the four buttons gets Return, keypad Enter (Qt::Key_Enter with KeypadModifier) and Space. Each case checks that the key produces exactly one click and that focus is still on the button afterwards. The real OnClick handlers may end the process or open a dialog, so the test replaces OnClick with a counter. The generate button probably isn't usable on a fresh window. Before showing the window, the test runs a scan through BitBtn2 with a canned file answer pointing at a folder that doesn't exist, which readies it. The test also confirms setFocus actually landed before sending the key.

A second test focuses Edit1 with counters on every button and sends Return and then keypad Enter. It expects zero clicks and an empty list of message boxes. That pins down that Enter belongs only to the focused button and does not reach the window.